The input record has no way to check itself, although the object table, the command scheduler and the sound manager each get a check of their own rules. A record that has gone wrong, such as a frame index outside the record, a header that frames have written over early, a seed out of range, or stray words in the header, goes unnoticed until a replay fails. The record should be able to report those faults through the same fault collector the other tables use.

The record keeps a header, a frame index and an overflow flag. Once the index passes the last word it wraps to 0, sets the flag, and frames then write over the header. So a check has to be aware of the record's state. Before the first game everything is zero, and after a wrap the header words are allowed to hold frame words, so in both of those states only the index bound holds. I treat the record as begun when word 0 is nonzero or the index is nonzero. If it has begun and has not wrapped, the index must not be inside the header. Words 0, 1 and 2 must hold kMagic, kTag and kFormatVersion, the seed word must lie in 0..kSeedRange, and header words 8 up to kRecordHeaderWords must be zero. I compare the first two words as uint32_t because the magic and tag probably don't fit in a signed int. If the index is out of bounds, I return early, since reading further would not be reliable.

The header has to include the table check type. Adding a declaration there lets the whole-game check call it next to the other tables, though that call site still needs a look. The test should show zero faults right after record_begin, zero just before the wrap, and zero after the wrap even though word 0 now holds a frame.